Drawing a MrSID view currently decodes the whole selected window in one go into a buffer the size of the window. The layer's cache is also sized to the entire coarsest level. A file can declare any size, so a large coarsest level, or a window bigger than the screen, makes memory use grow with the image rather than with what is shown. I want memory use bounded no matter how large the window is. When a view covers more of the coarsest level than a few screens can hold, it should still display, at reduced resolution. Zooming back in should restore full resolution.

Today Draw allocates one vector of height times stride and hands the whole open view to SidDecodeRegion. It then copies rows into the DIB bottom-up, swapping red and blue for three bands. The decoder's working memory and that vector therefore both scale with the window. On the layer side, the cache takes the larger of the screen and the whole coarsest level, with no upper limit. A file that declares a huge coarsest level forces a huge bitmap and a huge decode.

I'll fix the reader first. Draw should walk the window in pieces of at most kPieceSide (512) level pixels on a side. For each piece it opens its own SidImage over just that rectangle, decodes it into a reused buffer sized to the piece, closes it, and copies it into the bitmap at the piece's offset. Memory then follows the piece and not the window. I'd rather not keep the single view and decode sub-regions through it, because the view's extent and stride are fixed when it is opened. Opening per piece is simple and isolated. The decoder closes the image itself after a failure or a stop, so I call SidCloseImage only on success. Any failure tears the main view down through CloseView, which keeps the "a stop means you need a new SelectView" contract.

To fit a big coarsest-level window into a bounded cache, SelectView gains a factor parameter, defaulting to 1. It reduces the output to every factor-th pixel of every factor-th row, starting from the window's first one. The piece loop works in output pixels. I set per = ceil(kPieceSide / f), which gives a piece that spans (nx−1)·f+1 level columns starting at window.left + ox·f, so each piece holds whole output samples. Copying picks source offsets i·f across a row and j·f down the rows. GetOutputWidth and GetOutputHeight round up, which matches that sampling, since the first pixel is always taken. CreateBitmap and Draw's size check now use the output size. The stride check in Draw only applies when f is 1, because a reduced view writes through its own piece stride, not the caller's. SelectView should also reject a factor below 1 and an output larger than kSidMaxViewBytes. It resets factor_ to 1 before any early failure so a stale factor never survives.

Edge cases to watch. The last piece in each direction is partial, which is why nx and ny are clamped with min. Grey images with f == 1 can keep a straight memcpy. The DIB may be taller than the output, so bottom-up rows are still indexed from bitmapHeight. Per must be at least 1 for any factor, which the max guards.

In the layer, the cache becomes the screen, or the coarsest level capped at kSidCacheScreens screens. LoadViewImage computes the factor from the clamped window against the cache size. It passes stride 0 when reducing and treats a factor change like a level change when deciding whether the cache is still valid. The cache's pixel geometry also has to account for the factor, and cacheZoom is 1 only for level 0 with no reduction.

For tests, I'll check that a window larger than one piece (the full 618×1265 level) drawn with factor 1 matches the level decoded at once, byte for byte. With factor 3 it should equal every third pixel of every third row, and the output sizes should match the rounding-up formula. At the layer level, I'll set a tiny screen and confirm the cache is capped and a wide view is reduced. Zooming in should decode at full resolution again.